Label printers that CUPS sets up through IPP get a PPD where cutting is offered only as a finishing template, next to choices like staple. Today the cut option is not found on these queues, so users cannot have labels cut. The cutter should be detected there, and "no finishing" should count as off.

Today readCutOption walks a fixed list of option names (CutMedia, cupsCutMedia, AutoCut, Cut, Cutter, CutLabel, MediaCut). It takes the first one that has at least two choices, records the first off-looking choice as off, and picks the choice with the highest cutChoiceRank as on. A PPD that CUPS generates for an IPP printer has none of these names. Its cut lives under cupsFinishingTemplate, so such queues report no cutter. I'll add that name to the list. But that option also carries unrelated finishings such as staple, and the ranking can't be trusted to avoid them. So for this option alone I'll skip any choice whose name doesn't contain "trim" or "cut", ignoring case, before ranking. The off detection still runs first, so "none" is still taken as off.

Edge case: a finishings option with no trim or cut choice should probably leave best at -1 and not be treated as a cutter. The code after the loop needs a check that it handles this. The test should build a PPD whose only cut is a cupsFinishingTemplate with none, staple and trim-after-pages choices. It should then assert the option name, trim-after-pages as on and none as off.